Two render paths in the RTAS adaptor each work out the channel layout of a render call from the published data block: the effect process's RenderBlock/RenderCallback and the RenderCall helper. Each has its own copy of the logic: how many inputs and outputs there are, whether a side-chain cell comes before the outputs, whether the block size varies, how a cell's buffer is read, and how the outputs are silenced. The paths must never disagree on where the output cells start or on what silencing means, so this should be defined once and shared by both.

At present this file keeps a private RenderLayout in its anonymous namespace. It reads kNumInputs and kNumOutputs, clamping both to zero with std::max. It reduces kSideChainIndex to a bool and turns kVariableBlock into a bool. InputCells() counts the audio inputs plus one for the side-chain. Next to it sit SilenceOutputs, which points every non-null output cell at context.fSilentBuffer, and BufferOf, which returns a cell's buffer or null. RenderCallback silences through these when the block names no process. RenderBlock uses them for the slot check, for filling fInputBuffers and fOutputBuffers, and in its catch-all.

RenderCall in the other file does the same work its own way. It reads the same words through its own Read helper and keeps fNumInputs, fNumOutputs and fSideChainIndex. Its OutputBase() repeats the "inputs plus one if side-chain" rule. Its SilenceOutputs loops over SilenceOutput, and Fill dereferences the cell inline. The two copies agree today, but nothing keeps them in step. The output base in particular is the kind of rule that drifts quietly and points the wrong cells at silence or at the wrong buffers.

I want one SAdaptorRenderLayout, declared with the adaptor's constants, plus BufferOfCell and SilenceAdaptorOutputs next to it. The layout keeps sideChainIndex as the raw int, documented as a 1-based index and 0 for none, and does not collapse it to a bool. RenderCall exposes SideChainIndex() and needs the number, and InputCells() can still test it against zero. The counts stay clamped so they are never negative. BufferOfCell is small enough to be inline. The layout's constructor and SilenceAdaptorOutputs are only declared, so each needs a definition in an implementation file. I still need to pick that file. I could have made one of the two callers the owner and had the other reach into it, but neither is a natural home. The effect process is a client of the layout, not its owner.

With the shared pieces in place, this file loses its private helpers and switches to the shared names, and layout.outputs becomes layout.numOutputs. RenderCall stores a layout member built from the block and answers NumInputs, NumOutputs and SideChainIndex from it. OutputCells uses InputCells(), and OutputCell indexes through OutputCells(). Its fBlockSize reads variableBlock from the layout. It also needs to keep a reference to the instance so SilenceOutputs can delegate to SilenceAdaptorOutputs, and Fill uses BufferOfCell. In the class the layout member must be declared before fBlockSize, because fBlockSize reads from it. The frame clamp in RenderBlock and the block size in RenderCall stay as they are. This work is about the layout, not about frames.

The edge cases to keep: negative input or output counts in the block become zero, so neither loop runs. Any nonzero side-chain index adds exactly one cell before the outputs. Null cells are skipped when silencing and read as null buffers. The slot check in RenderBlock still compares InputCells() and numOutputs against AllocatedSlots() and silences when either is too large.

While I am consolidating, the test helper ThrownAnything exists twice in two test files. It belongs in the shared test header next to ThrownCode. Tests should pin down the layout from blocks with and without a side-chain and with negative counts. They should check that silencing touches only the output cells after InputCells(), leaves null cells alone, and matches the cells RenderCall reports as outputs.